Three places that run the follow-up steps after a document is saved each keep their own copy of the same try/catch and the same Italian warning text. The behaviour should be shared, so a failed step is always reported the same way and the wording cannot drift. FatturaDifferita::cascata, for one, has its helper report nothing back to the caller.

In CASCATA_DOPO_SALVATAGGIO the `passo` lambda runs each step, catches db::DbError and std::exception, and appends "Il documento è stato salvato, ma %1 non è riuscita: %2" to esito.avvisi through a local messaggioPasso. It returns true on success and false on failure. The accounting DOPO_SALVATAGGIO holds an identical copy. FatturaDifferita::cascata has its own inline version whose lambda returns nothing. I'll declare one function in the documenti namespace, next to EsitoContabile, taking the avvisi list, the step name and the work, and returning whether the step ran. Each lambda then becomes a one-line forward to it, and the local messaggioPasso goes away here and in the accounting file.

A free function taking the QStringList suits all three callers, because each keeps its own esito type. FatturaDifferita's lambda will now return a bool, which is harmless wherever the result is ignored, though its call sites still need a look. The shared definition also has to be written in a source file, and the header needs <functional>. A test should check two things: a throwing step yields false and exactly the expected message in avvisi, and a succeeding step yields true and adds no warning.